The JSON listing computes each item's "modified" timestamp with its own private conversion, separate from the shared time formatting that the text listing uses. It should produce the same instant and the same local time as that shared formatting over the whole range of file times, with the UTC offset included. Invalid times should still give an empty string.

Right now `WriteJson` calls a file-local `IsoTime`. That helper casts the `CTime` straight to `std::time_t`, runs `localtime_r`, and formats with `strftime` using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, so "+0900" becomes "+09:00". It returns empty for `kInvalidTime` or when a step fails. Meanwhile, the shared `FormatTime` already defines what "local time" means for a `CTime`, and its tests cover times before 1900 and beyond 2038. Keeping a second conversion path means the JSON output and the text output can drift apart. This is most likely at the edges of the range, where a bare cast and `localtime_r` may not behave like the shared code. I'd rather not patch the local copy.

So I'll declare `FormatIsoTime` beside `FormatTime` as "the same with its offset from UTC", drop `IsoTime`, and have `WriteJson` call the shared function. Its behaviour must match what `IsoTime` produced: empty for `kInvalidTime`, and an offset written with a colon. Tests should pin a pre-1900 time as "1897-02-12T00:06:40+09:00" in the default test zone. They should also use a scoped "NST3:30" zone to check a negative half-hour offset, "-03:30", which confirms the sign and the minutes both survive the colon insertion.